The line search reads the camera image without bounds checks. A caller-supplied image that is too small for the warp's sampled row range, or a pose that is not a number, can make the sampler read outside the picture. The entry points and the searches should refuse such input cleanly with their existing failure codes, and log why, instead of reading out of bounds.

Right now CalibBest3_Run and CalibBest3_NewImage return 17 only for a null image or null data. The searches check only that w->image is non-null. WarpPatch rejects the -1 marker, drops x past imgW - 1, and clamps y to 1 .. imgH - 2. When rows is below 3 that range is empty or inverted, so the clamp cannot keep the sample inside the picture. A NaN from a corrupt pose passes the u < 0 test, because comparisons with NaN are false, and then gets clamped or converted. In Best3_PickPair, mid is cast to int before the range check, and a NaN or huge value makes that cast undefined.

I want one predicate, declared in this header next to a minimum side of 4, so each camera's quarter is at least 2 x 2. Both entries and both searches share it, so the check cannot drift between callers. The entries return 17 with a log line that tells "no image" apart from "too small". I rewrite the warp test as a positive condition, so NaN and infinity fall to outside. In PickPair I test mid as a float before converting it. The tests run sizes on both sides of the limit through every entry, check the log text and that done stays 0, and check that a NaN pose finds nothing.